When a backup spans many discs or disc images, the prompt that asks for the next blank disc gives no hint of what that disc will hold. Afterwards there is no record of each disc's contents, so the discs are hard to tell apart on the shelf. Each insert prompt should say which disc of the set it is, how many photographs go on it and which folders they span. The same description should be kept with each written disc, so the done step can list the set disc by disc.

Today `DriveOpened` builds the prompt text with `Prompt(text)` and uses it in two places: the `Warn` shown for the first disc of a showing, and the go-on-or-stop question for later discs. Neither says which disc comes next or what it will carry. The planner already knows where every photograph goes, so I mean to give it a way to describe a disc. It will count the photographs on that disc and take the smallest and largest folder of their disc paths, giving something like "3 photographs, from the folder P to P/2019/Snow". A disc that is not planned gets an empty string. I build the prompt once, and only when `planned_` is set and the contents are non-empty do I append "Disc N of M will hold …", using "Disc image" when images are written. That keeps the single-disc or unplanned case exactly as it reads today. Both the warning and the question then use the one string, rather than calling `Prompt` twice.

In `RecordDisc` each entry of `run_.writtenSet.written` gains a fourth field holding that same description, so the done step can list a long set line by line. It probably lists them in a separate list rather than in the text, which would otherwise grow too long. Every place that builds a `WrittenSet::Disc` needs that extra field, including existing tests. A planner test should pin the wording: singular and plural, one folder versus a range, the root of the disc, and "" for an unplanned disc.